The printed or PDF alarm list cuts off long cells and gives no context: nothing on the page says which filter was applied or which period and how many alarms it covers. Long texts should wrap in full rather than be cut. Every page should carry a title with the filter and the time range, so a printout can be read without the screen beside it.

Today AlarmListPrinter takes only the shown list, the user and the capture time. Columns follow their relative widths on the screen, and each page gets the header row and the footer with capture time, user and page number. Long cells such as the additional info are simply cut. The printer is never told what filter the list is under. So the constructor gains a filter description, empty meaning none, kept as a member. The two callers, print and PDF export, pass parts.filter. MainWindow fills that from the applied filters, described at the current time.

For widths, copying the screen ratios wastes room on short columns and starves the long ones. My plan is to give every column its widest word first, then fill the columns that need the least extra room up to their widest line, let the others share the rest by what they lack, and once all fit share whatever is left like the screen widths. If the widest words alone overflow the page, I scale them all down. Cells wrap at word boundaries and break inside a word only when that word is wider than the line. The test should check that every page starts with the title, filter and period (first to last arrival, with the count), carries every header and the footer, and that a 127-character info cell comes through whole.